The history store does not build on macOS, and it needs to for the menu-bar app. Apple's C++ library cannot parse floating-point numbers the way this file does today, and macOS has no fdatasync. Reading history must keep its current behaviour on every platform: exact values, only finite numbers accepted, and no dependence on the process locale's decimal point. The location of the history file should come from the platform's idea of the user's data folder instead of being hard-wired to the XDG rules here, so macOS can keep its data in its own place.

Right now `parseFinite` hands the whole field to `parseWhole<double>`, which is built on `from_chars`. That does not compile against the C++ library in Apple's toolchains, because floating-point `from_chars` is missing there. The obvious replacement is `strtod`, but it reads the decimal point from the C locale. A process running under a German locale would then misread "58.3" from its own history file. `from_chars` never had that problem, so switching to `strtod` would quietly lose something we rely on. Instead the general path goes through an `istringstream` imbued with `std::locale::classic()`. It uses `noskipws` so leading whitespace fails, and the check that `peek()` reaches EOF rejects trailing junk. The existing finiteness check stays.

A stream per number is costly when reading a long history, and the writer only ever produces short decimals such as "58.3" or "-1.0". So I want a fast path for exactly that shape, and it must give the same double. With at most 15 significant digits, the integer is below 2^53 and the power of ten is at most 10^15, and both are exact doubles. One division then rounds once, correctly, which matches a correctly rounded reader. That is why the digit limit is 15 and not more. Anything outside that shape returns nullopt and falls through to the stream: sixteen or more digits, an exponent, a leading "." or a trailing "." with no fraction digits. Only the speed differs, never the accepting of a value.

Edge cases to watch. The sign is handled first through `stripPlus`, as the integer parsers do. I need to confirm it rejects an empty field, because the fast path reads `s.front()` without checking. "-0.0" comes out as negative zero, which is harmless in sums. A lone "-" has no digits and goes to the stream, which fails. "inf" and "nan" never pass the fast path and are filtered by `isfinite` if the stream accepts them. A stream overflow sets failbit, so it is rejected.

For durability, `fdatasync` is not declared on macOS, so `append` switches to `fsync`. We always append, which changes the file size, and `fdatasync` must flush a size change anyway. So `fsync` costs little extra here and gives at least the same guarantee. The partial-write rollback with `ftruncate` is unchanged.

`History::dataFile` currently resolves `XDG_DATA_HOME`, then `HOME/.local/share`, itself. That rule moves into a virtual `Environment::dataFolder()` whose default keeps the XDG behaviour, so a macOS environment can override it. Here only the "no folder means empty path, write nothing" rule and the "Sapwell/history.tsv" suffix remain. One subtle difference: the default now treats an empty variable as unset, so an empty `XDG_DATA_HOME` falls back to `HOME`. Before, an empty value was also skipped via the `!v->empty()` check, so behaviour matches. The new `<locale>`, `<sstream>` and `<string>` includes are needed for the stream path.

Tests should pin down several things. Short decimals must parse to the same double `strtod` gives under the C locale, including 15-digit values, with 16-digit values still read correctly through the stream. Parsing must stay correct with a comma-decimal locale set globally. Forms the fast path rejects must still come out right: "1e3", ".5", "5.". "nan", "inf", " 1", "1 " and "-" must be rejected. Finally, `dataFile` must be empty when a fake `Environment` reports no data folder, and must end in "Sapwell/history.tsv" otherwise.